The door's shared unit tests do not compile for a Windows build, including one run under wine. That matters now that Windows-only tests for the DOOR32 socket and socket terminal are joining the suite. Two things stand in the way. The errno-mapping test names EDQUOT, which not every C library defines. The ending tests name SIGHUP and SIGTERM directly, and those are POSIX signal names. I want the same test file to build and pass on both POSIX and Windows. Every check that makes sense on a platform should still run there, including the disk-quota mapping wherever that errno exists.

The test `EveryErrnoBecomesAPcNumber` walks a table of errno and file-operation pairs and expects `io_result_from_errno` to give the PC-style number for each. One row is `EDQUOT` on a write, which maps to 101 like `ENOSPC` and `EFBIG`. After the table, a loop over errno values 1 up to (but not including) 256 checks that nothing passes through unchanged. Further down, the `EndTest` cases use `SIGHUP` and `SIGTERM`. They signal the scripted device, let a hang-up happen, or fail the last write, and then expect the run's exit code to be 128 plus the signal number.

None of this gets past the compiler on a Windows C library. `EDQUOT` is not defined by every C library, and `SIGHUP` is a POSIX signal. Until now the file only had to build on POSIX. With the Windows socket and socket-terminal tests coming in, the common tests have to build on that target too. Otherwise the whole test binary fails before any Windows-specific test runs.

For the errno table, I can't keep `EDQUOT` inside the braced initializer list, because a preprocessor guard in the middle of that list would be awkward to read. So I take the row out of the table and reflow the remaining rows into the same four-column grid. The quota check moves to a separate `EXPECT_EQ(io_result_from_errno(EDQUOT, W), 101)` guarded by `#ifdef EDQUOT`. Errno names are macros, so `#ifdef` is the right test, and it keeps the check wherever the library has the constant. The catch-all loop over 1 to 255 is untouched. It still catches any errno, quota included, that would leak through as a raw number.

For the signals, I could wrap the `EndTest` cases in `#ifdef SIGHUP`. That would drop real coverage on Windows, where a closing console window or a dropped caller is also meant to end the door as a hang-up. The new socket-terminal tests expect `EndReason::HangUp` there. Instead the tests should use the project's own names, `SIGNAL_HANG_UP` and `SIGNAL_TERMINATE`, throughout: in the loop over signals, in `HangUpWritesNothingMore`, and in the `AFailedLastWriteOutIsTold` table. The human-readable trace names "SIGTERM" and "SIGHUP" can stay as strings.

What still needs checking is whether those two names are actually defined and reachable from this test on every build. On POSIX they should equal `SIGHUP` and `SIGTERM`, so the exit codes stay 128 plus the usual numbers. I also need to look at what values they take on Windows and whether the code that computes the exit code uses the same constants. The tests compare against `128 + SIGNAL_HANG_UP`, so a mismatch between the production side and these names would show up as a failure rather than pass silently. I also have to make sure that `ScriptedDevice::signal` accepts these values the same way.

After this, the file should pin down three things. The quota errno maps to 101 where it exists. Every other table row is unchanged. A hang-up, whether from a signal or from the device, ends with 128 plus the hang-up number, and a terminate signal with 128 plus its own. Both behaviours should hold on POSIX and Windows builds alike.